A list run (-l) is refused when the save path has less free space than the retrieval margin, just like a full retrieval. Listing writes only small list files, so it should run whenever there is room for those. Full (-f) and resume (-r) retrievals should keep the margin check, and -F should still override it.

Today the free-space test loops over -f and -l and expects both to fail with status 1 when less than 100 GiB is free. It also checks the margin message and that the drive was never opened, which is what leaves VOL1Label missing from the cache. That matches the current behaviour, where a list run is held to the same margin as a retrieval. But a list run only needs room for its list files, so refusing it on a small disk is wrong. I'm giving the list path its own check, probably check_space_for_list, sized by what the lists need. Retrieval keeps check_space_for_retrieval, and both still take the force flag.

In the loop, -l gives way to -r, so the margin stays pinned for both retrieval modes: status 1, the message, and the drive left unopened. After the loop, a plain -l run must exit with status 0, with stderr printed on failure. The forced -f -F run stays as it is. Unit tests in another file cover the helpers, including a save path that does not exist yet.